The helper window used by the large-canvas setup still hands its canvas image to the editor to draw into. The editor's canvas no longer works that way, so this window should keep its picture up to date the way the real canvas does, keeping results representative.

Right now `CanvasWindow::picture` returns `&canvas` for the canvas surface and `&minimap` for the minimap, so the drawing code writes straight into `canvas`. The editor's real canvas now keeps its own image and paints only what changed, using `PaintCanvas` with a painter and the changed region, drawing from the canvas surface. A window that still exposes a canvas image would run a path the editor no longer uses. Any timings or checks would then describe the wrong thing.

So I stop handing out the canvas picture and keep only the minimap. I override `pictureChanged` so that, for the canvas surface, it opens a `QPainter` on `canvas` and calls `PaintCanvas` with the changed region. If `canvas` is null, for instance before it has been sized, there is nothing to paint into, so I return early. Other surfaces are ignored. This needs `QPainter` and `QRegion`. The shared fake window does the same thing and also replays scrolls. I should probably check whether this helper ever receives scrolls. A test should pin down that after a redraw, `canvas` matches a full `PaintCanvas` of its whole area.